The back-office SQL page lets an administrator type a statement and run it, but the only answer is "Tamamlandı" or "KODLAMA HATASI". The rows of a SELECT are never shown, and nothing caps how long a statement may run. What is wanted is that a query's rows appear on the page beneath the editor, with a limit on running time and on the number of rows shown. A refusal should still read the same as it does for the maintenance buttons.

Today the header gives Tbexo_frm the SQL editor mmo1, a date label, the hidden Edit1 and the buttons. Every action goes through runConfirmed, which asks for administrator confirmation and runs the work under a busy cursor. On a DbError it logs e.detail() and then tells either the "needs more rights" text naming the database user or "KODLAMA HATASI". Typed SQL has nowhere to put rows. I add a read-only QTableWidget, grdsonuc, below mmo1 with the same stretch. A showRows(const TypedSqlResult &) clears it, sets the columns from result.columns and fills it from result.rows. That result is the rows of the last statement that answered with rows. I also add a TypedSqlLimits member so the time and row caps live on the form and can be set there, for example from a test.

The typed-SQL path needs the same refusal message as runConfirmed, but it has to show rows on success rather than "Tamamlandı". So I pull the catch body out into failureText(const DbError &) and have both paths call it, which keeps one wording and one log line. The header then has to include typed_sql.h for TypedSqlResult and TypedSqlLimits. setSession also passes the engine to mmo1. I should check whether DbError is declared through that include. Tests should pin down that a SELECT fills grdsonuc with the right headers and rows, and that only the last row-returning statement is kept. They should also check that a refusal for want of rights still names the user, and that the row limit caps what is shown.